Some helpers exist twice. The payer-name lookup is in both payments and registration, and the test date and period helpers are redefined in several test files. Each should have one definition, so code and tests that pull in both compile cleanly and cannot drift apart.

Payments declares and defines its own payerName, which reads KLI:PAV from Klient by KODKEY. Registration has a payerName of its own. Payments will include registration's header and drop its copy, with a comment pointing there. On the test side, day and period move out of the files that redefine them into one shared place. In this report CLI test, the ServicesAndPayments fixture is a two-dimensional const char* array of table name and CSV content. I turn it into an array of std::pair<const char*, const char*>. That is probably what the shared fixture-loading code iterates over, so other suites' tables get the same shape. The contents stay the same.

Registration's payerName needs a look. It should return blank for a blank code and for a missing record, as the payments version did, or payment screens will change. Existing tests should pass unchanged, including the CLI invoice and register reports built from this fixture.